The helpers that build a failed Status from an error code, a subject and an optional reason or errno currently live in the multifile archive layer, under a nested kymf namespace. Generic code such as the HTTP backend, the entry stream and the public writer and stream classes therefore has to include a multifile header and write RXM::kymf::Failure just to report "read failed" or "no memory". These helpers should be general RXM-level utilities that any layer can use without depending on the archive code. The error codes and messages they produce must stay the same.

Right now this sums code, along with the insertion, lock, writer, HTTP and stream code, includes "multifile/ArchiveStatus.h" to get kymf::Failure and kymf::SystemFailure. The sums file calls them fully qualified: it reports a too-large sums file, a short read, a failed replacement write, an allocation failure in HashRange, and read errors or truncation while hashing. Nothing in these helpers is archive-specific. They combine an ErrorCode, a subject string, optional detail text and an errno. Keeping them inside kymf creates a dependency from the lower layers (files, backends, rxm) up into multifile. That dependency points the wrong way.

I plan to move the two helpers into namespace RXM, declared in a header under files, and to update every caller to include that header and drop the kymf:: qualifier. I could instead keep ArchiveStatus.h as a forwarding header, or add using-declarations so the old names still resolve. That would leave two spellings for the same thing, and the lower layers would still include a multifile header. A clean move is simpler. In this file the code already sits inside RXM, so plain Failure and SystemFailure resolve directly. Other kymf names, such as kymf::EntrySize here and kymf::kLargestArchive in the writer, really are archive concepts and stay where they are.

Name lookup is the main edge case. Files that had `using kymf::Failure;` in an anonymous namespace, like the insertion and lock code, must drop it, or it will name something that no longer exists. Callers that spell RXM::kymf::Failure from outside the namespace become RXM::Failure. I still need to check whether anything else in ArchiveStatus.h is used, and whether that header can go away or keeps other declarations. I also need to grep for any remaining kymf::Failure or kymf::SystemFailure uses, including in tests. The shorter names leave continuation lines misaligned, so I'll run the formatter over the touched calls rather than leave ragged indentation.

This is a behaviour-preserving refactor, so the build is the first check: every translation unit must compile with the new include and without the old qualifier. Beyond that, a test should pin down that the statuses are unchanged. For example, reading a sums file larger than kLargestSums should still give kTooLarge with the "too large for a sums file" reason. A truncated entry should still report kTruncated with its byte offset. A failed sums write should carry the errno through SystemFailure. That would confirm the relocated helpers format codes, subjects and reasons exactly as before.